Photos with an embedded colour profile, such as Adobe RGB, are always shown converted, and a user cannot choose to see them as stored. A checkable colour management item is wanted in the settings menu. It should be on by default, take effect on the photo already on view, and be remembered between runs in the program's own settings file.

Today the own settings file holds one flag. OwnSettings has only FollowExifOrientation, ToLines writes a single ExifOrientation line, and FromLines reads only that key. I am adding ColourManagementOn to OwnSettings, defaulting to true, and storing it under its own key through the same readFlag path, so only "0" or "1" change the value. I keep it in this file and not the shared settings file, because the shared file's line layout has to stay fixed. The written file now always has two lines, so the existing menu test's expected bytes have to change. At load, the value is passed to ColourManagement::SetEnabled, and the menu check is synced from State.

The unit test should check that "ColourManagement=0" is read as off, even alongside the Exif key. It should check that a ToLines/FromLines round trip keeps both flags off. It should also check that with no file present the new flag stays on, like the Exif flag.